The test for the historic totals has a separate test case for nine winners who fill two pages of the first table. That case checks exactly the same thing as the table-driven test next to it: records in, four tables out, compared with padded pages. It is set up and asserted in its own way, so the suite is harder to read and to extend. The nine-winner scenario should become one more named row of the existing table of cases. Its expected output and its explanatory comment should stay as they are.

Right now `cuatro_tablas_por_valor_con_paginas_enteras` builds a vector of `Caso` entries. Each entry holds a name, the input records and the expected tables, and the loop checks `Tablas(Leer(c.registros))` against `c.tablas` under `SCOPED_TRACE`. Below it, `nueve_ganadores_llenan_dos_paginas_de_la_primera_tabla` builds nine `Individual` records for Ana through Ines, each against Zoe with 5 and 1 points. It then does the same comparison inline with `Unir` and `Relleno`. Nothing about it needs a separate test. It is one more input/output pair that was written outside the table.

To fold it in, the records have to exist before the `casos` initializer, the same way `muchas` does. I'll declare a second vector, `nueve`, in the same declaration as `muchas` and fill it with the same loop over the nine names. Then I'll add an entry named "nueve ganadores llenan dos páginas de la primera tabla" that reuses the old expected pages exactly. That means the nine "1 1 …" lines for the first table, and "2 9 Zoe" followed by the nine "2 5 …" lines for the second. I could build the records inside a lambda in the initializer, but declaring the vector up front matches how the 1002-game case is already handled and keeps the row short.

The expected ordering is the subtle part, and it must be carried over unchanged. Equal counts are sorted by their names right-aligned, descending, so the four-letter names come before the three-letter ones: Ines, Hugo, Fran, Dani, Cris, then Gil, Eva, Bea, Ana. I'll move the comment that explains this so it sits directly above the new entry, because without it the order looks wrong. The case also matters because nine winners overflow one page of the first table. It is the only row that checks paging past a single page for the count table, so the expected vectors must not be trimmed or reordered.

Nothing outside this file has to change for it. The `Caso` struct and the loop work as they are. After the move, the merged test should pin down the same thing the standalone test did, and the scenario name in `SCOPED_TRACE` will identify the row if it fails.